Keyboard navigation through the job list is broken. Tab does not go down the list in the order the rows appear. Its order follows when each card was created, so cards made at different times get visited out of order, and a card's buttons may not come right after the card. Tab also stops at the last card on screen even when more rows lie below, and tabbing into the list lands on the list itself rather than its first row. I want Tab and Shift+Tab to walk every row top to bottom, each card followed by its own controls, scrolling rows into view as needed. Keyboard users can't reach most of the list today.

Right now CardList::place() shows and positions the row widgets, but nothing sets their tab order. Qt's focus chain therefore follows the order the widgets were created or reparented. A card made after the failed job's card, or one reused from the pool, sits in the chain wherever it was added, not where its row stands. The only focus-related code is ensureFocusVisible, which walks up from the focused widget to the viewport child, finds its key in m_alive, searches m_rows, and scrolls to that row. Since the list keeps widgets only for rows in view, the chain also simply ends at the last visible card, and Tab leaves the list.

The first fix is to order the chain myself after every placement. I'll build the visible rows from the `wanted` hash (key → row index), sort them by row, and chain them starting from the list. TabChain::follow probably links a widget and its inner controls after a given predecessor and returns the last stop, so each card's buttons follow it directly. place() runs on every frame of a spring glide, so relinking the chain each frame would be wasteful. I'll keep the last order in m_tabOrder as QPointers, so a released widget compares as null instead of dangling, and skip the relink when nothing changed.

The second fix is crossing the edge of the view. I'll pull the row lookup out of ensureFocusVisible into rowOf(), using m_alive.key(w) instead of the nested loop. Then I'll override focusNextPrevChild. If the focus is on a row, I step along the focus chain the way Qt would: skip widgets that are hidden, disabled, or lack TabFocus, and stop if the walk wraps back to the start. If the next stop is still inside a row, I hand off to the base class. Otherwise I walk m_rows onward from the current row, calling scrollToRow on each. I assume scrolling causes a placement, so m_alive should then hold the row's widget. Among the row's TabChain::members, I pick the first focusable stop going forward or the last going back. Rows with no widget or no stops are skipped. When there are no more rows, the base class takes over and focus leaves the list. When the list itself has focus and Tab is pressed, `from` stays -1, so the loop starts at row 0.

The list has no focus ring of its own. Its keys still need to work after a click, so I keep its focus policy. In focusInEvent, if the reason is Tab or Backtab, I immediately call focusNextPrevChild in that direction. Tab then passes through to the first row, and Shift+Tab arriving from below moves on past it. Backtab from the list itself sets `from` through rowOf(this), which is -1, so the base class handles it. I should double-check that this can't recurse: base-class focus motion that lands back on the list would re-enter focusInEvent.

Edge cases: the history header is a row widget too, so it needs members via TabChain. Widgets released while a glide runs leave null QPointers, which the equality check tolerates. The mid-row walk must stop at the starting widget, or it loops forever when nothing else is focusable. The header needs the QPointer include and the two protected overrides.

The test should create cards out of row order: a failed job first, then two queued jobs at concurrency zero, then a remote task. It should build the expected stops from each row's widget followed by its visible tab-focusable children sorted by x, press Tab from the list, and compare the walk. It should also check that hand-drawn stops show the focus mark only while they hold focus. A shell-level test should confirm Tab crosses the panes in screen order and that the link field gets focus on start.